The meter link cannot talk to a meter over a pseudo-terminal, such as the meter simulator or a test harness. Right after the request is sent, the engine clears the line. On a pseudo-terminal that clear can discard the request before the far end has read it, or discard a reply that arrived at once. Exchanges then fail, or time out, for no real reason. Real serial lines need to keep working as they do today, where the clear drops the echo of the request. The wanted outcome: direct, relay and carrier exchanges work end to end through the actual serial port against a pseudo-terminal, and tests cover them.

In MeterLink::SendReceive the request goes out one byte at a time. The code then sleeps for settings.sendDelay, drops RTS and calls line.PurgeBoth(). On a wired RS-485 line that purge does useful work: it removes the echo of our own request, and anything else that arrived while we were sending, so the reply parser starts clean. The transport's Write is documented to wait until the bytes have been handed on. On a pseudo-terminal, though, tcdrain does not wait for the far end to take the bytes, and nothing is echoed. A purge there can therefore empty the output queue before the simulator reads the request. If the far end answers at once, the purge can also throw away the reply. That is why no exchange the meter link makes through a pty can be trusted.

I don't want to drop the purge outright, because real lines depend on it to lose the echo. I also don't want a user setting for it, since that pushes a transport detail onto whoever configures the link. A test that only uses the fake line would miss the point too: the fault is in the real port. So I'll give LinkTransport a separate virtual, PurgeAfterSend, for the purge that follows a send. Its default calls PurgeBoth, so FakeLine and any other transport keep their current behaviour. SendReceive will call this instead of PurgeBoth. SerialPortTransport will override it and skip the purge when the current port is a pseudo-terminal.

For that, SerialPort needs to know what it opened. At Open I'll fstat the descriptor and check that it is a character device whose major number is a pty slave: 136 to 143 for Unix 98 ptys, or 3 for the old BSD ones. I'll store the answer in the port entry, so it is worked out once per open rather than on every exchange. CurrentIsPseudoTerminal returns true only when the current port is valid, has an open fd and is flagged. This needs sys/stat.h and sys/sysmacros.h for major(). The existing serial port pty test should also assert that the flag reads true.

Skipping the purge on a pty means any bytes ahead of the reply now reach the parser. That is fine, because the parser already has to cope with noise on a real line. The tests should confirm it: noise before a reply still succeeds, and noise still counts toward the 200-byte bound. There are also timing edge cases, which is why I want a transport that counts the WaitReadable calls that returned 0. Every reply, good or bad, should be decided on its bytes rather than by waiting out the silence. That covers a wrong CRC, a stream without an end, a relay length larger than the buffer, a relay length larger than its carrier frame, and a relay reply from another meter.

The new fixture puts COM1 on the pty slave path and configures it at 9600 with 8 data bits and 2 stop bits. It attaches the real SerialPortTransport behind the counting wrapper. The test plays the meter on a thread: it receives exactly the request length that BuildRequestFrame gives for the current settings, then sends its reply.

The worked-example test pins down the exact bytes on the wire for direct, relay-1-equals-5 and carrier-lead-1 framing. It also checks that the unwrapped reply lands in the caller's buffer followed by a 0. The rules test fills the buffer with 0xEE first, so for a rejected reply it can tell "nothing copied" apart from "copied but refused". The other-meter relay case, for example, returns 0 but still copies the inner frame.